Replace All needs to work on very large documents. Running it over something like a 100 MB file with hundreds of thousands of matches should finish quickly and leave the text changed as a single step that one Undo takes back. Doing the replacements one at a time is probably far too slow and fills the undo history.

The header has only FindIt and foldCase. FindIt returns one match offset from a caret in a given direction. Calling it repeatedly for a replace-all would walk the text once per match, and editing the control at each hit would also be slow. I want one forward pass that collects every match and builds the replacement text in one go. It should use the same case folding and Scan as FindIt, so both agree on what matches.

It returns only the span [from, to), from the first match's start to the last match's end, plus the rewritten span and a count. That way the editor side can probably swap just that region as one undo step, through something like EditorControl::replaceAllUtf8. Direction and the previous position are ignored by design.

A few edge cases need care. Searching resumes after each match, so matches never overlap. A replacement that contains the find text must not be matched again. An empty find text yields nothing. Folded characters such as ß must not break the offsets.

The tests should pin down the count, the span and the text for each of these cases. A benchmark on a 100 MB document should cover both the pure function and the full replace-then-undo path.